An open ledger currently exposes its carrier, event ledger, mirror flag, name and signing helpers as loose public members. Every caller reaches into them directly: for example `l.car->Secret(...)`, `*l.led` and `l.mirror`. Nothing enforces what a closed or moved-from ledger looks like, and key-name prefixes are scattered as free constants. The task is to have one owning book object per open ledger be the only way in, and to update the places that describe content, authority and kept keys so they go through it. Their behaviour must not change.

The describing helpers here read straight off openLedger's members. describeContent takes the anchor from `l.car->Anchor()`. authorityWords looks up a revoked grant with `l.led->Get`. keptName guards on `l.car` being non-null, then walks the carrier's secret names for ones starting with kKeyPrefix. For each, it compares the public key against the last 32 bytes of a 64-byte private key. The need is structural: Book now keeps its carrier and ledger in private unique_ptrs. It exposes car(), led(), isOpen() and mirror(), and on move or release it resets those pointers and marks itself closed. So openLedger's raw shared pointers are going away, and every reader must go through `l.book`.

For keptName, the natural replacement for the null check is `l.book.isOpen()`. Dereferencing car() on a released book would be wrong, and the early return of an empty name has to stay. I'm also qualifying the prefix as durable::kKeyPrefix, both for the starts_with test and for the substr that strips it. That matches how roomForKey now spells it, and the unqualified name probably no longer resolves here. describeContent and authorityWords don't check for an open carrier today. I'm keeping them as they are, since their callers presumably only reach them with a current ledger.

The rest of the callers (entrust, rootSigner, the screen views) change in the same direction. Any still touching `l.car`, `l.led` or `l.name` will fail to compile, which makes them easy to find. A test should pin down that keptName returns the stored name without its prefix for a kept key and an empty string for an unknown key. A further check, that it returns an empty string for a moved-from book, still needs a look at whether release() makes isOpen() false.